On a software GL renderer, a window that opens large or full screen still asks for a 24-bit depth buffer. Its 3D scene is drawn in a separate target with its own depth, so the window's depth buffer goes unused, about 8 MB at 1920 x 1080. Drop that waste without breaking 3D drawing after the window is made smaller.

Today the header says GlDevice needs a context with a depth buffer, and the SDL setup always asks for 24 bits of depth. Once a picture is larger than SoftwareSceneLimit, the scene goes to its own target with its own depth, so the window's depth is wasted. I'll request no depth for windows that open full screen or larger than the limit, still letting settings.depthBuffer override that. At start-up I'll ask framebuffer 0 whether it has a depth attachment. The hard case is a depthless window later made small, so the scene is drawn at the picture's size again. Then picture draws need a target of their own with depth, and the result is blitted into the window before the swap. I considered this for every window and rejected it: the copy costs about a millisecond at 800 x 600 on a software renderer. So small windows keep their depth buffer.

To do this, GlDevice gains a pure virtual ShowPicture(). It flushes layers, flat draws and the scene copy, then blits the picture. Present calls it before SDL_GL_SwapWindow, and ReadPixels reuses it. The picture target must be released whenever the scene limit changes and in the destructor. If building it fails, I log once and draw into the window without depth: wrong, but never blank. Tests should cover three things. A depthless small window needs correct depth ordering. ReadPixels must return the picture after the copy. Resizing across the limit must rebuild or drop the target.